Signing in to a Vennel or Olvar cloud account changes the device list straight from the login worker thread, even though the main window owns that list's views. The removal pass after a whole list deletes every stale device in one go. The account's group is also found only by its translated name. After a language switch, or with a store saved earlier, the program loses its group: it makes a second one and never removes stale devices. The account's group should be recognised whatever the language, including in existing stores. List changes should happen on the window's side, in order and in bounded slices, with logging and the operator's toast kept.

Today VennLogin and OlvarLogin build a vector of CloudDevice and hand it to StoreAccountList. That stores each entry through StoreCloudDevice, calling the sink's AddDevice or UpdateDevice. When the list counts as whole, it walks every device id and deletes those whose OrgID is the account's group and whose bIp is the account's connect type but which the list does not name. All of this runs on the login thread. The group itself comes from CloudGroup(0, VennGroupName()) or OlvarGroupName(), both translated strings. CloudChangeDevice does the same for single adds and renames via FindGroupOrgIdByName(VennGroupName()), and deletes through DelDevice from the same thread.

The root problems are two. First, the sink's views belong to the window's thread, and a removal pass with many devices runs in one stretch. Second, a group matched by display name breaks as soon as the language changes: CloudGroup finds nothing under the new name, makes a fresh group, and the stale-device sweep looks at the wrong OrgID. I do not want to patch the name lookup with a list of every translation. Instead the group should carry a cloud mark, with the connect type doubling as that mark (VENN = 9, OLVAR = 16). Stores written before the mark need a fallback: the group of that name, or the group that holds the account's devices, which then gets marked.

So the login flow should only read the cloud and describe what it found. All store-side work goes into a CCloudAccountChanges object that the sink runs step by step, in order after earlier changes, until a deadline or STEP_CHANGES devices. Removal batches are capped at REMOVE_BATCH, because each pass also rewrites the stores that name devices. I make RunCloudChanges static; it just calls sink->Run. SignIn, Stored and Removed build the three kinds of change. StoreCloudDevice's body becomes StoreRecord, which ZQ imports still call directly, so ZQ keeps storing at once. CopyOfDevice moves onto the new class, since CloudDeviceState and CloudStateThread still need it. AddGroupOrg probably gains a mark argument; ZQ folders pass 0. The CONNECT_VENN and CONNECT_OLVAR enum values and the translated-name helpers leave this file.

For reading lists I want one place that decides whether a list is whole and which entries count, so I add a small checker. Venn paging currently ANDs `count >= 0` into the sign-in result and stops when a page is not full. I let check.Page say whether another page follows and advance start by the count read rather than by the page size. Olvar used to clamp the count, treat only count > 0 as usable, and call it whole when below OLVAR_LIST_SIZE. Now check.Once judges it, and check.Entry filters each cloud id, probably dropping empty or repeated ones. If nothing survives, no group is made. A failed Venn sign-in still reads the list but never reports it whole.

Edge cases: a rename (setType false) must keep the stored type. A cloud delete should remove the device silently, without the toast. An add when no group exists yet should not invent group -1 the way the old name lookup could. A list cut at the buffer size must remove nothing.

Tests should pin down several things. Signing in to each account creates one marked group. An Olvar account with several devices stores them all. Switching to a language whose group names differ reuses the same group and still removes stale devices. A store restarted with the Cloud attribute stripped from its file finds and re-marks the existing group rather than making another.